Unsaved work is about to be kept in recovery files, so that a crash does not lose it. The GUI benchmark measures plain keystrokes in a large document, but it says nothing about typing while recovery is on. Snapshots copy the whole document on the typing thread and are written in the background, so a large file could make typing stutter. The benchmark should type at a typist's pace across several recovery periods on the same large document. It should report the median and worst keystroke with repaint, and separately what one snapshot costs the typing thread.

Today the benchmark opens the big document, reports the open time and line count, and calls MeasureKeystrokes at line 500000 plus 3 before it moves on to the sort. Nothing in it exercises recovery. The editor is gaining SaveRecoveryFiles, which hands each changed, modified document's bytes, name and type to the recovery files to be written on their own thread. The copy happens on the calling thread, so that copy is the cost I want to see next to ordinary typing.

I'll add a second measurement at the same offset, right after the plain one, so the two lines of output can be compared directly. I'll point the desktop at a fresh state directory under the temp path, clearing it first so leftovers from an earlier run don't interfere. Then I'll type 'a' for nine seconds of wall time. Each key is timed with the viewport and status bar repainted, just as the plain measurement does it, followed by a 30 ms wait. That wait lets the recovery timer fire between keystrokes, which is the realistic case: the key times then include any stall the snapshot or the writer thread causes. I'll report the median and the maximum, because a single long snapshot would vanish in the median.

The timer-driven loop can't tell how long one snapshot takes, so I'll also call SaveRecoveryFiles directly five times. Each call comes right after a keystroke, because a document unchanged since its last snapshot hands over nothing and the timing would measure an empty call. A 300 ms pause after each call gives the background write room to finish before the next one.

One side effect needs a look. The typed characters stay in the document, and recovery stays enabled for the later measurements, probably including the sort. I should check whether that skews those numbers. There is no test to pin down here; the output line is what matters. It should name the key count, so that a run where almost no keys got through is visible, and it should keep the snapshot figures separate from the keystroke figures.